If a store item's deletion stops partway, for example from a crash or a pulled stick, the store check cannot tell that item from one whose list entry was lost. It reports the item as unlisted, and repair puts it back into "Recovered". That resurrects data the user asked to delete. Check should recognise such interrupted deletions and have repair finish them instead.

Today the repair tool classifies a stored item that no list names as Unlisted and restores it into the "Recovered" folder. The only other thing it deletes is what provably holds no data, the remains of interrupted writes. Deletion is being reworked so the entry leaves the list before the item leaves the stick, with an empty dot-prefixed ".nbr-del" file standing beside the item meanwhile. So the header needs a new Finding, InterruptedDeletion. It also needs a static helper to recognise marker names, and a FinishDeletion step that receives the listed ids, since a marker whose id is still listed means the deletion stopped before the list changed. In that case only the marker goes, and it is reported as an interrupted write. I need QSet for that parameter. The top comment should also say repair now deletes what a deletion had already unlisted.

I rely on the marker rather than guessing from timestamps, because it is the one explicit signal the delete path leaves. Edge cases include a marker whose target is already gone, and a target that is a folder. The marker must be deleted last, so that a repair which stops halfway resumes on the next run. The CLI message map and the help text need the new finding too. Tests should cover a listed item with a marker, which is kept, and an unlisted item with a marker, which is deleted rather than recovered.